A save of a large catalogue writes its blocks on a second thread while the tree is walked, but no test shows what happens when that writing fails. Nothing checks that a write error or a full disk partway through, or on the very last block, leaves the old file as it was, shows the usual messages, keeps the save command enabled and leaves no writer thread running. Such a failure could silently corrupt the user's catalogue or leave a thread behind, so this path needs a test, with a clean save afterwards to show nothing was disturbed.

The existing saving tests cover injected failures and a user's stop, and check the order of flush and rename calls. They probably use catalogues small enough to fit in a few blocks, so the case where a second thread writes blocks while the walk runs is likely never reached. I want a catalogue of 6000 records from ManyRecords, which should need dozens of blocks, so the failure lands while both threads are busy.

I plan three faults in one loop, each under SCOPED_TRACE: a plain WriteAt failure on call 200, a full disk after half the file's size, and a full disk after size minus one byte, so only the final byte is refused. Because the same tree saves to the same size, I can take the size from the file already on disk. After each fault the bytes must match the old file, the folder must hold only "cat.db", SaveDbAction must stay enabled, and the boxes must show exactly the usual messages: for a full disk the no-room text naming the folder, then the general save error, and for a write error only the general error. Checking the exact count also catches a fault that never fired, for example if there were fewer than 200 writes.

To see whether a writer thread was left behind, I count the entries under /proc/self/task before and after. That is tied to Linux, but it needs no hook in the saver. Asking the saver itself whether its thread has ended would only test what it says about itself. The count is taken once the catalogue is open, so threads started earlier are counted before and after alike. Between faults I call fs.Reset and clear the shown boxes so each case starts clean. I need QDir for the thread count.

At the end, a save without faults must show no message, give back all 6000 records, and produce a file of the same size. That last check matters for the last-block case: if the size differed, FailWritesAfter(size - 1) would not have hit the final block, and the case would prove nothing. The test pins down behaviour only. If a case fails, the fault handling in the saver's writer thread is what needs a look.